Connections that the network client backend opens to services are never closed when the process stops or the library unloads. Each one keeps a socket open locally and holds resources at the service. StopProcess and unloading should release every open connection, and a later call should simply reconnect. Separately, a service name passed in by a caller may lack a terminator, and the backend must not read past the length a request head allows.

The network backend keeps a table of connections keyed by ConnectionKey, each guarded by its own mutex. It closes a connection only on error or when the caller explicitly asks for that one. StopProcess flushes and stops the sender, but nothing tears the connections down, so their sockets outlive their use. I'll add a virtual on ClientLibrary that closes everything. It does nothing by default, because some backends hold no connections. The network backend implements it by taking tableMutex_ and then each connection's mutex, in that order, which matches how a single close locks. A plain forwarding call would call Backend() and could choose a backend just to close it, so the forwarder must use only the testing backend or one already chosen. StopProcess then has to close even when no sender was running, which means moving the locked section into a scope. Unloading closes again after the sender stops, because the sender may reconnect after StopProcess has closed.

ConnectionKey and addresses_.Find both take the raw service text today. I'll bound both reads with strnlen at kServiceFieldSize - 1. Tests should check that close-all reopens on the next call, that nothing is chosen when no backend is, and that an unterminated name is read no further than that bound.